On large jobs the display inventory scan is slow. Every control-panel button asks for its call range, and each request queries the database again, including a pass over the whole CpanelMap table. Repeated lookups for the same panel or call target should return the earlier result.

At present, cpanelCallRange runs two queries on every call that finds a non-zero CallTo. The first reads the CallTo for the (Apex, CPanelNumber) pair. The second reads every CallTo larger than that one, ordered by Apex, CPanelNumber and rowid, to find the line before the next subroutine. A scan covers thousands of buttons, often pointing at the same panels, so the whole-table query repeats over and over.

I will cache at three levels in the header, next to the existing m_panels and m_pointTypes. There is a hash of CallRange results keyed by apex and panel packed into a quint64, and a hash of lastSeq per callTo, since different panels can share a target. There is also an optional vector holding every non-zero CallTo, read once in table order. Rescanning that vector in memory for the smallest larger target keeps the existing arithmetic: c minus 1, with 10000 mapped to 9999. This is simpler than building a sorted index.

Misses need care. A missing row or a CallTo of 0 still gives lastSeq 9999 with ok false, and that result is cached too. validate() has to clear all three caches so that they are reset together with the others. A test should check that repeated calls return identical ranges, that panels sharing a target agree, and that lastSeq is right at the largest target.